Clone exchanges can now run over a network port (tcp:// or rfc2217:// to a serial server) as well as a local serial device. When such an exchange fails, the message is unhelpful. A "Timeout" gets a detail line that diagnoses the local device, and that makes no sense for a network address. An "Upload error" or "Download error" gets no detail at all. The user needs to know whether the server closed or reset the connection, or whether the link is up but the repeater stayed silent. Only then can they tell where to look.

Today the Diagnosing prompter in the safeguards code wraps the exchange's prompter. It changes only one message, a "Timeout" with an empty detail and a known device. That one gets PortDiagnosis(device_, PortIsOpenHere), which reasons about a local device. Everything else passes through untouched. Now the port name can be a network address, so the same path would hand a tcp:// or rfc2217:// name to a diagnosis built for local serial ports. Upload and download errors over the network also say nothing about the connection, and the connection is exactly what is most likely to have failed.

The useful fact lives on the open port. I'll give Diagnosing a const SerialPort& alongside the device name. Both GuardedUpload and GuardedDownload pass link.Port. I'll ask port_.SystemReason() for what the connection reported. If it says something, I'll write "The connection to <device> failed: <reason>." If not, the socket is presumably still fine and the repeater just didn't answer. The detail then says the connection is open and points at the server's serial line, the cable, and whether the repeater is switched on.

To recognise a network name I'll use IsNetworkPortName from link/port_name.h rather than parsing the prefix here. That keeps one definition of what counts as a network name. A network port takes the network diagnosis for "Timeout", "Upload error" and "Download error". Its other texts go through unchanged. A local device keeps the old behaviour exactly: only "Timeout" gets PortDiagnosis. A detail the caller already supplied, or an empty device name, still always wins, so that check moves first, ahead of both branches. Diagnosing keeps a reference to the port, which is fine because it lives inside the exchange's scope while link does too.

Tests should pin several cases:
- A network timeout with a reported reason gives the "failed:" wording.
- A network upload or download error with no reason gives the "is open, but the repeater did not answer" wording.
- An unrelated text over the network keeps its empty detail.
- A local device timeout still gets the port diagnosis, and a local upload error still passes through bare.
- A caller-supplied detail is never replaced.

I also still need to check that SystemReason returns empty for local devices and for a healthy network connection.